The database contention tests do not reliably create the contention they are named for. The four processes that open one new SQLite file start whenever each happens to be spawned, so they rarely meet. The second writer's small stagger in the two-writer test is probably lost in process start-up noise. Both tests should reliably collide as intended.

In ProcessesOpeningOneNewFileAtOnceAllSucceed, each child builds its CDatabaseMultiInstance and opens the file as soon as it is spawned. Spawning is sequential, so the children's starts are spread out. The first child may have created the file and schema before the last one runs, and the race the test means to cover (several "stations switched on together") mostly does not happen. I want a shared start moment: take steady_clock::now() plus 300 ms in the parent before spawning, and have every child sleep_until that instant before opening. The time comes from the parent, so all four wait for the same absolute moment. 300 ms should cover spawning four processes, though that margin is a guess. A separate barrier is possible, but a common deadline is simpler and needs no extra channel.

In TwoWritersAndAReaderNeverFailForTheLock, the second RecordFor gets 20 as its second argument and the first gets 0. This is probably a start offset in milliseconds. 20 is likely smaller than the variation in process start-up, so the intended ordering is not guaranteed. I'll raise it to 200, well inside the 4000 ms run. The tests should still assert that every child succeeds every round. The reconnect and rollback work for lost PostgreSQL connections in the database class is a separate fix.